The copy of merva.exe that an installation's uninstall command runs is always kept beside the restore points. The front ends need a way to keep that copy in another folder, so the listed uninstall entry points at the place they chose. When no folder is given, the copy should stay beside the restore points as it does today.

Right now TInstallation::ListInApps checks that the restore point's folder exists under root. It then calls KeepProgramCopy with root, so the program copy always lands beside the restore points. The request already carries ProgramPath, which the constructor stores in programPath_. There is nothing that says where the copy should go, so a front end that sets ProgramCopyFolderFromEnvironment, or the wizard's own services, has no say in it.

I'll add a programCopyFolder_ member and fill it in the constructor from request.ProgramCopyFolder, the same way ProgramPath is taken. KeepProgramCopy then gets that folder, or root when it is empty, so existing callers keep the old behaviour. The restore point's existence check still uses root, since the point itself does not move.

The request struct, TWizardServices, the form's InstallPackage and the CLI Install all have to pass the field through. Tests should pin down two things. An empty folder still puts the copy beside the restore points. A given folder receives the copy, and the listed entry uses that path.